The test that checks the component panel's colour price and total builds its two fixture records with one setter call per field, and a loop over a table of colour and price pairs. It is long, and the field values that matter to the assertions get lost. Its comment also talks about slots 17 and 18 beyond the grid, but only slot 17 is ever filled. I want the fixture records built compactly enough that their contents read at a glance, and the comment made accurate. The records must hold the same bytes and the test must assert the same things.

This test writes a price line for maker 01, bunrui 01, hinsyu2 1001, ciho 01 and kigo PANEL-1, then builds a set component pointing at it. Colours 001–004 sit in slots 1–4. Slot 3 gets a colour and a blank price. Slot 17 gets colour 004 at 0004500, outside the grid. The price line comes from nine setRaw calls plus a loop over a pairs table. The component comes from a second run of setRaw calls and one setText for the set name. The pattern is the same each time: make a Record, set separators and set raw fields, in either order. It only wraps that pattern in noise. The comment promises slots 17 and 18, yet nothing touches slot 18. The test data is right and the comment is wrong, so I'll fix the comment.

I'll add a small file-local helper near the other test helpers. It takes a layout and a list of field/raw pairs, creates the record, calls setSeparators, applies each pair with setRaw and returns the record. Both fixtures become one initializer list each. Namespace aliases for r::Price and r::SetItem keep the field names short. A fluent builder on Record itself would also work, but it would grow production code for the sake of tests. A local helper keeps the change inside the test file. The set name stays a separate setText call after the helper, because it is text, not raw bytes.

Two details need care so the bytes don't change. First, the old price line called setSeparators last, while the helper calls it first, as the component code already did. That is only equivalent if separator positions never overlap a field. I'll check setSeparators and the Price layout to confirm. Second, the old code wrote seven spaces into tanka(3) explicitly. The new list simply leaves that price out. That only matches if a fresh Record fills unset fields with spaces. I'll check the Record constructor. If it fills with something else, I'll keep an explicit blank for tanka(3).

The pair list holds the field as an int. The Price constants and the iroCd/tanka accessors must give ints, or at least convert to one without ambiguity. The same goes for the SetItem constants. Elsewhere I see `using S = r::SetItem::Field`, which suggests a scoped or plain enum. If it is scoped, conversion to int inside a braced list fails to compile. I'll check how these are declared before I rely on the helper's signature. The line record can be const, since it is only serialized. The component record must stay mutable for the later setText.

Nothing outside this test needs to change. This fits the wider tidying going on. The lists of choices in SETHIN and HINSYU2F now use a shared ListedLines holder, and the component add and change paths now share one builder. In each case repeated sequences become one named step.

The test should go on pinning down what it already does. The line is found. A blank-priced slot with a colour counts as having no price. Slot 17, beyond the grid, is not shown. The colour price and the total for quantity 12 come out as before. Because the assertions are untouched, a pass after the rewrite shows the fixtures still produce the same records. If it fails, the cause is most likely the blank default or the separator order. Either would be worth knowing.